The bookmarks tab builds its own bookmark editing and listing from the database handle. That duplicates state the session's board should own, so the tab and the rest of the board can disagree. The tab should work on the board's single editing and listing instead of keeping private copies.

Today BookmarksTab::Parts carries a TCDM reference. The constructor uses it to build BookmarkEditing by value from the Cdm, the Ui (passed twice) and Refreshing, and BookmarkListing by value from the Cdm alone. So every tab owns its own pair of objects. A new session-owned Board now holds a BookmarkEditing and a BookmarkListing and hands them out through BookmarkEditor() and Bookmarks(). Keeping the tab's private copies would leave two sets of bookmark state, and the tab would still depend on the database type. My fix is to put Editing and Listing references in Parts in place of Cdm, store editing_ and listing_ as references, and drop the TCDM forward declaration.

Holding references means the Board has to outlive the tab. The session owns the Board and the window only connects widgets to it, so that probably holds, but it still needs a check. Ui, Settings and Refreshing stay in Parts, and I should check whether the tab still uses them. The code that builds the tab, probably in BoardView, has to pass board_.BookmarkEditor() and board_.Bookmarks(). A test should show that an edit made through the tab is visible through the Board's listing.